Many tests assert that a check ends the run with a particular AnalysisError message. Each one repeats the same try block: call the check, report "no error" if it returns, otherwise compare the exception text. The block is copied across the web-under-wheel, monorail flange, lateral-torsional buckling, deflection and section resistance tests. This is noisy, hides what each test asserts, and invites slips in the copies. Tests should be able to get the message a check ends the run with in one short expression. A check that returns without error should still fail the assertion, with a readable message.

Today each "ends the run" test wraps the check in try, calls ADD_FAILURE() << "no error" after the call, and catches const AnalysisError& to compare std::string(e.what()). Sometimes it compares the whole message. More often it checks a prefix with rfind(..., 0) == 0u and streams e.what() for diagnostics. The pattern appears in loops over spoil cases, for example ZeroDivisorsEndTheRun for CheckWheelLoadOnWeb and CheckFlangeLocalStresses. It also appears in the lever-arm test, which checks two spans in turn. The checks and the expectations are fine. The problem is the repeated boilerplate around them.

I'll add a small template to the shared test helper header, next to Row and the other helpers. It takes a Model& and any callable, calls it, and returns e.what() from a caught AnalysisError, or the literal "no error" if the call returns normally. The header then needs to include analysis/analysis_error.h. Because "no error" is an ordinary string, the existing assertions still fail when nothing is thrown, and the failure text says so. The whole-message EXPECT_EQ shows "no error" as the actual value. The prefix checks fail on rfind and stream the returned string. So the test semantics stay the same, and only the way the failure is reported changes.

I considered writing the assertion itself into the helper, or switching to EXPECT_THROW. The tests differ, though: some want exact equality and others a prefix. EXPECT_THROW cannot check the message. Returning the string leaves each test free to assert as it likes, and the helper stays trivial. Passing the check as a template parameter lets plain functions such as CheckBottomFlangeResistance go straight in without a lambda. The model is taken by non-const reference, which suits the checks' signatures as they are probably written.

Edge cases matter here. An exception other than AnalysisError still propagates and fails the test, just as before. A check that legitimately produces the text "no error" is not a real concern. In the lever-arm test the variable holding the message is declared once, after the first case has been asserted inline, so there is no clash with a second declaration of the same name. In the loop tests the string is local to each iteration. The span-2 prefix string now fits on one line instead of being split.

The other test files should switch too: lateral-torsional buckling, deflection and section resistance. Each of their blocks becomes one string plus one EXPECT_EQ. No new behaviour needs a test of its own. Each rewritten test should still fail if its check stops throwing, as long as "no error" does not begin with its expected prefix.